The resource system logs "Resource initialized successfully" as soon as a resource is queued for the load thread, before it has been parsed or initialized. If parsing or initialization then fails, the log has already claimed a success. The success message should appear only once initialization has actually succeeded. Queuing should be logged as queuing, so the log can be trusted when diagnosing load failures.

Right now System::Load places the resource in m_resources, enqueues it on m_loadThread, and at once logs "Resource initialized successfully ['name']" on kRequestChannel. The real work happens later in Update. It drains TakeParsed and calls Initialize on anything not yet initialized, logging only on failure. So a resource that fails to parse on the load thread, or fails Initialize, still has a success line in the log. The message is simply in the wrong place. I'll have Load log "Resource queued ['name']" and move the success message into Update, issued when Initialize returns true. Already-initialized resources are skipped with no message, so a resource taken twice isn't reported twice. Keeping the same wording and channel means anything already searching for it should still match, though that is probably worth checking.

The threaded tests should pin down the order. For the request-twice case, "queued" must come before "'first' parsed", and that before "initialized successfully ['first']", with the last one required to be present. For the failure test, where broken, stubborn and throwing resources all fail, no "Resource initialized successfully" may appear at all. I'll add that check to that test.